Clicking a document on the folder page freezes the whole wizard while its preview is built. For a large document that can take a long time, and the large-preview question is asked in the middle of it. During that time the user cannot click another document, press Stop or move on. The preview should be built without blocking the page. A newer click should win over a preview still being built. Stop, Next and starting a listing should end a pending preview cleanly. The "show views" check box and the top band should also grow to fit their text rather than clip it.

Today `OnPreviewItem` returns early when `IsBusy()` reports a folder or item listing. Otherwise it calls `Frame().ShowItemPreview` directly on the GUI thread and then fills the pane's kind, subject, sender, date and body. The event loop only gets control back when the conversion is done, so the page is unresponsive for as long as the Notes source takes. Stop cannot reach it. A click on another row simply waits in the queue.

I will move the build onto a third worker, shaped like the two listing workers. A static `PreviewThreadProc` runs under a `NotesThreadScope` and writes into a plain `PreviewBuild` struct: note id, row, kind, isHtml, names, sizes and text. I start it with `QThread::create`. Its `finished` signal is queued to `OnPreviewEnded`, which, unlike the worker, touches widgets. I could have used a different threading helper, but keeping to the existing pattern makes it one more instance of a rule the class already follows: workers never touch a widget.

The workers share the frame's Notes source, so only one may run at a time. `IsBusy` has to split. `IsListing` covers the two listing threads. `IsBusy` keeps its meaning for outside callers (refusing Migrate, the saving page) and now includes the preview thread. Entry points that start Notes work behave differently from today. `StartFolderListing`, `OnFolderClicked` and `OnNext` now refuse only while a listing runs, and first stop any preview. A click on a row during a build does not start a second thread. It records the latest `(noteId, row)` in an optional, and when the running build ends that one is started instead of showing the stale result. `StopAndWait` must also stop the preview.

The tricky part is waiting. The large-preview question is asked from the worker through an object the frame exposes (`PreviewSizeQuestion`). If the GUI thread blocks in a plain `wait()`, the question can never be delivered and both sides hang. So `FinishPreview` waits in 10 ms slices and, between them, sends posted MetaCall events to that object. `StopPreview` requests the stop, finishes the thread and drops any queued next preview. It sets the pane to the no-body status and then clears the stop flag, because a flag left set would make the next preview be refused. A queued `finished` can still arrive after `StopAndWait` has already deleted the thread, so `OnPreviewEnded` returns when the pointer is null.

Layout changes in the same pass. The page's own `paintEvent` goes away. I will have the base class draw the framed background for a given top-band height, set at construction and again on resize. The check box is at least 190 by 17 but grows to its size hint, and stays at (410, 25). The band is the larger of 50 and the box's bottom plus 8. The splitter starts three pixels below the band and ends four above the base class's `BottomBandTop()` instead of a fixed `cy - 64`. The header needs `QStringList`, `<optional>` and `<utility>`.

Tests must change, because the preview is now asynchronous. The existing preview tests have to wait for the pane's `previewShown` before reading the subject and body. New tests should pin these behaviours:
- A second click during a build ends with the second document shown.
- Stopping, or leaving with Next, during a build shows the stopped status and leaves no worker behind.
- A preview after a stopped build still works.
- A layout check confirms the check box and splitter do not overlap or clip at larger fonts.